In the message box, deleting messages is limited to the current page's selection, and a folder cannot be emptied at once. Users want a selection that holds across pages and a way to delete everything a folder shows, whole or filtered by search. A message the modem is sending right now must be left in place.

Today the folder header declares paging reads, ReadFolderPage, the counts and how a stored value is shown in a list cell. Deletion probably goes row by row over what is picked on the visible page, so a selection cannot survive a page change, and nothing removes a whole folder or every search hit. I plan two calls here: one taking a list of ids and one taking a FolderSearch. Each does its work in a single statement and returns how many rows it deleted and how many it spared. The ids go in as one bound JSON array read through json_each, not one placeholder per id. That keeps any number of ids in one statement and below the variable limit. The delete is also scoped to the folder's table, so a message that has moved to another folder in the meantime stays.

When spareSending is set and the folder is Outbox, rows whose DeliveryStatus is SENDING are counted and then excluded. The exclusion has to be written with coalesce, because a plain inequality would also skip rows where the status is NULL. An empty id list must return zero and never touch the database. The search variant reuses searchCondition, so "all" means exactly what the search finds. The form still needs work: a kept selection across pages, a selected-count label and a "delete all" button. Tests should check NULL-status rows get deleted, SENDING ones are spared and counted, search scoping, and large id lists.